The Brakk match-page table holder carries its own copy of every table and builder that any game's match pages need: totals, kills match-up, highs and lows, the weapon tables, suicides, pickups, items, and the per-player weapons, suicides, player-vs-player and item tables. Other games, such as Zolnar, need these same tables, and each would end up repeating this code. The Brakk holder should keep only what is special to Brakk and take the common tables from shared Scorex code, feeding it Brakk's weapon, suicide, item and pickup names. Brakk's match pages must come out as they do now.

Right now GameTables in ScorexBRK::output is a standalone class. It holds a reference to the game, g, plus a long list of optional tables, and a private builder for most of them: mGameTotals, mKillsMatchUp, mHighs, mLows, mKillsHoldingWeapon, mDeathsByWeapon and others, and per player mPlayerWeapons, mPlayerSuicides, mPlayerPlayer, mPlayerItem. Most of these do not depend on the game at all. They walk weapons, suicide kinds, items and pickups by index and print each name. The part that really differs by game is those names, and a few Brakk-only tables: the summary, info, ZBot, team and the per-player summary.

So I will derive GameTables, marked final, from Scorex::output::MatchTables, templated on games::brk::Game and on a small names policy. The policy, MatchNames, exposes static weapon, suicide, item and pickup lookups. Weapon and suicide names come from cells::weaponName and cells::suicideName, so they print as the Brakk tables already print them. Items and pickups come from Specs::items and Specs::pickups through at(). I prefer this policy type over virtual name hooks because the career side's PlayerTables is moving to a CRTP core in the same way. A static policy also keeps the lookup free of virtual calls. The game reference and the shared optional tables will then live in the base, and playerSummary switches to the base's PerPlayer alias.

The class keeps gameSummary, gameInfo, gameZBot, teamTable and playerSummary, along with their builders. mPlayerPickup also stays here, probably because Brakk's per-player pickup table has a shape the shared version does not cover. Its output table should still be a field the base supplies. The implementation file has to drop the builders that moved to the base and call the base constructor. Callers that read g or the shared table fields should keep compiling, as long as the base uses the same names. I still need to check that.

The test I want is a golden comparison of a replayed Brakk match's index page and player pages. It should show byte-identical output, especially in the weapon, suicide, pickup and item names and in their row order.